When two runs trim the same rom, one of them can wait for the lock while the other keeps the original as the backup and puts the trimmed copy in its place. The waiting run then wrongly takes that backup as its own leftover. It should recognise that the other run has already done the work, not clobber the result or report a bogus failure.

Right now BackupNameUsable returns success when nothing stands at the backup name. It also returns success when what stands there IsBackupOf the original. That second case is meant for a run killed between keeping the original and replacing it. But it is exactly what a concurrent run leaves too. That run has renamed the original to ".bak" and put its result at the rom's path while we sat in flock. Both states look the same from the backup side alone. The difference is where the rom's path leads now. So I pass `path` in and compare RegularFileIdentity(path) with original.identity(). If the path still leads to the original, the backup is a killed run's leftover and we proceed. If not, another run finished, and I return a held-by-another-run failure so callers can treat it like a lock conflict.

I add a small HeldByAnotherRun() constructor beside IsHeldByAnotherRun so that both use one reason and code. Callers need the extra argument: FileOutputWriter::prepare, DryRunWriter::prepare and the BackupName test. The header comment has to say the new rule.

The new TwoRuns test covers a neighbouring race: another run cuts the rom in place before our lock is taken. To set that up, a flock shim runs a hook once before the next lock on a watched descriptor. The test pins down exit code 0, "SKIP: File already trimmed" in the output, and the file left at 5913600 bytes.